The journal written by a write transaction records each enlisted file under whatever path the caller used, which may be relative. A recovery program or other tool started in a different working directory cannot find those files. Journal entries should always name files by absolute path.

Right now `WriteTransaction::enlist` walks the files of the `WorkArea`, skips any already staged, and builds a `platform::FileStage` from `file->path()` and the clamped `diskSize()`. That path is stored verbatim, so a relative path like "data/x" only resolves from the directory the writer happened to run in. Anything reading the journal later from another directory, for example during crash recovery, resolves it against the wrong place. I'll resolve the path with `std::filesystem::absolute` at the point the stage is created. I'll use it instead of `canonical` because the file may not exist yet, and following symlinks isn't needed here. I'll use the `error_code` overload so a failure doesn't throw mid-enlist. If it fails, I fall back to the original path, which keeps today's behaviour rather than aborting the transaction.

Only the stage's recorded path changes. The `File` object keeps its own path, so I/O through it behaves the same. It is probably worth checking whether anything compares stage paths with `file->path()`. A test should enlist a file under a relative path, then check that the journal records the absolute form and that recovery finds it after changing the working directory.